The progress-tracker and timeline-sampler tests have split into many tiny cases. Several of them pin down one fact each that belongs with a neighbouring test: the elapsed-over-fraction estimate, the zero-payload guard, and the rule that I/O time counts as at least one second. The suite is getting longer and harder to scan while its coverage stays the same. I want these behaviours folded into the existing tests that cover the same scenario, each with a short failure message naming the rule it protects, so every behaviour is still checked with fewer, denser cases.

Right now the progress tracker has a separate EstimateFollowsElapsedOverFraction test. It builds a tracker for a payload of 1000, advances the sequential write by 500 at time 20 from a start of 0, and expects a fraction of 0.25 and an estimated remaining time of 60. There is also a ZeroPayloadNeverDividesByZero test. It advances a tracker built for 0 by 4096 with a forced publication and expects a fraction of 0 and no estimate. The sampler has IoTimeIsCountedAsAtLeastOneSecond, which records a 16777216-byte chunk taking 0.4 s at 10.0 s and checks the one sample it produces. Each of these is a single observation, and each one sits next to a test about the same subject.

The estimate check fits naturally at the start of SequentialWriteIsTheFirstHalfAndReadTheSecond. That test is already about how far the sequential write moves the fraction, and 500 out of 1000 giving 0.25 is the "first half" rule in miniature. I'll use a separate local tracker for it, named estimating, so it doesn't disturb the existing tracker's arithmetic. I'll attach a message saying the estimate is elapsed over fraction minus elapsed: 20 / 0.25 − 20 = 60.

The zero-payload case belongs with the completePhase test, because both are about edge behaviour of fraction accounting. I'll append it to the end of that test using its own tracker, named empty, and the same forced advance of 4096. It keeps both expectations: the fraction stays 0 and the estimate is absent. The message will say a zero payload never divides by zero. Merging changes what the test is about, so I'll rename it from CompletePhaseAddsOnlyTheRemainderAndAlwaysPublishes to CompletePhaseAddsOnlyTheRemainderAndZeroPayloadStaysAtZero. Its first part, covering adding only the remainder and adding nothing when completing twice, stays as it is.

The sampler's one-second floor goes at the top of SamplesAreAtLeastOneSecondApartAndPendingBytesAccumulate, in a separate sampler named fast, since that test is already about sample spacing and timing. I'll keep the size-one timeline assertion and the throughput assertion of 16777216, which is the actual point: 0.4 s of I/O is treated as a full second. I'll drop the bytesTransferred and maximumThroughput checks from that case. The spacing test and the sequential-phase code still exercise those paths, but I should confirm elsewhere that maximumThroughput keeps some coverage.

The main risk in consolidating is state leaking between the merged scenarios. That is why every absorbed case gets its own tracker or sampler instead of reusing the test's main one. The forced publication in the zero-payload case also matters. Without it the throttle could return nothing and the ASSERT_TRUE would fail for the wrong reason. I'll keep it.

The same tidy-up is happening in the ring buffer tests and the payload sizing tests, and the benchmark code is pulling its repeated loops into shared helpers. So this file should just follow the pattern. The surviving tests must still pin the same numbers: 0.25 and 60 for the estimate, 0 and no estimate for the empty payload, and 16777216 bytes per second for the fast chunk. Their messages should make a failure point at the rule that broke.